When a device is pulled out of a station port or plugged in, the port does not notice until its current wait between polls runs out. A freshly connected board sits idle for a while, and a removed one keeps looking present. Ports should react to the device node behind their path appearing, vanishing or changing as soon as that happens, without each idle port doing more than its regular poll.

Today each port's loop waits with Sleep(port, d). It blocks on m_wake under m_mutex and returns false only when the loop is stopped. So the only things that end a wait early are a stop or the timeout. A hot-plug shows up only at the next poll, and a departure needs kSilentPollsGone silent polls. I want a wait that also ends when the port's path names a different node. I'll replace Sleep with SleepWatching, which takes a count of changes `since` and returns a Wake of Elapsed, NodeChanged or Stopped. Callers read NodeChanges first and then sleep, so a change that lands between the two still ends the sleep. Those call sites and their handling of NodeChanged still need updating.

Giving each port its own watcher thread would be simple, but an idle port should cost only its poll. So I'm adding one station-wide m_nodeWatcher that looks at every path each kWatchEvery. It copies the port list under the lock, calls NodeAt without the lock (paths are fixed once AddPort sets them), then compares each result with the stored node under the lock. On a change it bumps nodeChanges and notifies m_wake. AddPort seeds node so the first pass doesn't report a spurious change. The watcher starts in Start, stops in RequestStop and is joined in Wait. Tests should pin three things: unplugging or plugging in wakes a sleeping port well before its delay, an unchanged node leaves the sleep at full length, and a stop still wins.